The print buttons on the case window have nothing guarding their behaviour. The first print button (SSCommand46(1)) should print what is currently typed in the boxes, such as the case number and the location, and write nothing to the database. The record tab's print button (SSCommand60) should print the record text and keep whatever did not fit, so that 补打印 (SSCommand62) becomes available. 补打印 should depend only on what the last print left over. Declining its confirmation must print nothing and leave it available. Accepting must print the rest and disable it.

The case window has several print buttons. Each one asks for confirmation through a message box and then sends a job to the printer. The first is SSCommand46(1), reached after SSCommand46(0). Its text comes from the edit boxes, like Text10(13), and from stored case fields such as sgdd. On the record tab, SSCommand60 prints the long text in Text43, and SSCommand62 (补打印) prints whatever continues past that. Nothing currently checks that the printed content matches what is on screen, that printing has no side effects in sgxxzb, or that 补打印 is enabled exactly when there is leftover text.

I want one test that covers both flows. In it I use a print recorder to capture jobs and pages, and the message-box answerer to choose Yes or No. For the first button I type a new number into Text10(13) without saving, press print, and check that the first page contains both that number and "东街" from the stored case. Then I assert that tjzjkg is still NULL. That shows the print used the live box contents and stored nothing. The recorder probably comes from the recording-page header, so I need to include it.

For the record tab I fill Text43 with twelve numbered paragraphs separated by CRLF. Before any print, SSCommand62 must be disabled. After SSCommand60 is accepted, exactly one job is recorded and the button is enabled. The stored qmbbzs must equal the paragraphs from the ninth onward, joined the same way. Comparing against the exact joined string catches off-by-one splits and lost or doubled separators. Next I press 补打印 and answer No. No job may be produced and the button must stay enabled, because a declined prompt must not use up the leftover text. Pressing it again with Yes must produce one job and then disable the button.

I scope each recorder and answerer in a block or a small lambda. That way each press counts only its own jobs, and the answers do not leak into later clicks. The enabled state is read from the same QPushButton pointer each time, so it reflects the live widget and not a stale copy.